A class run builds a Pathfinder network for every student, and each call to FirstOrderTriangle or FirstOrderPathSearch allocates a fresh n×n link matrix. The caller already holds a matrix of the right size from the previous student, but there is no way to hand it in. Across a large class this means one allocation per student that could be avoided. Both methods should also be able to write their result into a matrix the caller supplies, reusing its storage when the size already matches. The result must be identical to the existing functions, and the existing functions should keep working.

Today FirstOrderTriangle and FirstOrderPathSearch clamp n to zero or more and assert that d is large enough. For n below 2 they return an empty n×n LinkMatrix. Otherwise they go through withWork, which picks a whole-number work form, an int64 form or an Int128 form, and returns whatever the lambda returns. Both triangle and pathSearch build their own LinkMatrix(n, n) locally and return it by value. So the allocation sits deep inside the templated helpers, and a caller cannot supply storage. The run code now wants to keep distance and graph-distance buffers across students, and the links matrix needs the same treatment.

I will turn the work the other way round. The helpers take a LinkMatrix& and write into it, withWork returns void, and two new entry points, FirstOrderTriangleInto and FirstOrderPathSearchInto, do the clamping, the assert, the sizing and the dispatch. The old by-value functions become thin wrappers that default-construct a matrix and call the Into form, so both paths run the same code. I could instead keep the by-value helpers and move-assign the result into the caller's matrix. But that still allocates every time, which defeats the purpose.

The risk is stale contents. A fresh LinkMatrix(n, n) was presumably zeroed, so any cell the helpers never wrote still read as zero. With a reused buffer, those cells keep whatever the last student left. The triangle loop writes links(i, j) and links(j, i) for i+1<n, and presumably for j>i, which covers everything off the diagonal. pathSearch writes links(i, j) for each visit and mirrors it only when the matrix is symmetric. I need to confirm that its loop covers every off-diagonal cell in both cases. Neither helper writes the diagonal. So a small makeSquare helper will reallocate only when rows or cols differ from n and will always clear the diagonal. For n of 0 or 1 it leaves a correctly sized matrix, which is the whole answer, and the early return keeps working.

Callers need the new declarations in the header. The run side has a matching methodNetworkInto, plus distanceInto and studentDistanceInto for the distance matrix. ClassRun then reuses its buffers, or writes into the record's own matrices when keepStudentMatrices is set.

The test has to catch stale data. In the existing randomized comparison against plainTriangle and plainPathSearch, I will keep one buffer per method across every trial and every kind of matrix, so sizes vary from trial to trial. Before each call I fill the buffer with 1, so any cell left unwritten, including the diagonal, shows up as a mismatch. I will also keep asserting the by-value functions against the same expected matrices.